The level code reaches up into scripted play. StartLevel asks the scripted-play module whether a scripted run was requested before it reseeds the random numbers. BeginLevelPlay calls back into that module to log the frame at which each level starts. This dependency should be turned around, so the level cycle no longer needs to know about scripted play. Scripted runs must still repeat exactly, and the level-start log line must still appear.

Today StartLevel seeds the random numbers with 0 when gTimeDemoMode is set or when IsScriptedPlayRequested() or IsScriptedGameRequested() is true. BeginLevelPlay checks ScriptedGameFrame() >= 0 and logs "Level %d starts at script frame %d". Both of these pull ScriptedPlay.h, and the log include, into the level files, which is the wrong direction for the dependency. My plan is to give the level code a plain bool, gLevelsStartSeeded, and a nullable hook, gLevelPlayBeginsProc, that runs after the first poll. Scripted play sets both. The alternative is to keep the query functions and move them lower down, but that would still leave the level cycle asking about scripted play.

On the scripted side, RunScriptedPlay sets the flag before its setup. StartScriptedGame sets the flag and registers a static function, NoteLevelStartFrame, which logs the same line. Log.h then moves to this file. I need to check two things. The flag has to be set before the first StartLevel on both paths. The old check ScriptedGameFrame() >= 0 only held during a scripted game, and registering the hook only in StartScriptedGame keeps that, so RunScriptedPlay should not register it. A test should confirm that a scripted run and a scripted game still produce identical traces, and that the level-start log line still appears once per level.